A mixer DSP command block sent through the host currently names only the unit, the DSP and a word address. The address space also depends on which element area type's memory is meant, so blocks can reach the wrong memory. The host call should carry the area type so that reads and writes land where they are intended.

Today the MixHost virtual DspBlock takes a unit, a DSP index, three uint32_t values and a word pointer. The comment describes it as one command block of at most 255 words sent to a DSP at a word address, returning 1 when accepted, with reads (ops 25, 30, 35) filling words. A word address alone does not say which element area type's memory it belongs to, so the host has to guess or assume a single space. I am adding one more uint32_t parameter for the area type rather than packing it into the address bits. Packing would keep the signature but hide a second meaning inside a field the comment treats as a plain address. The default body still returns 0, and DspCapacity is left as it is.

I am also noting in the comment that the host set last is the port used by DspCommandBlock, since the caller probably relies on that. Every override of DspBlock and every caller has to gain the new argument, and I still need to find them. An override that keeps the old signature would quietly stop overriding the virtual, so adding override keywords or a compile check for each one is worth it. A test should show that the area type reaches the host unchanged, and that blocks to the same DSP and address in two different area types stay apart. For reads, it should also show that the words filled in come from the right area.